At high latitudes, from roughly 55° north or south, the house cusps 2, 3, 11 and 12 sometimes come out in the wrong half of the circle for both Placidus and Regiomontanus. They disagree with the Swiss Ephemeris by about 180°. Cusps should be correct up to about 66°, so that charts for northern Scandinavia and similar places are usable.

Each intermediate cusp is computed as an arctangent in the range -90..90. `place_cusp` then moves it into a quadrant using only the MC, with rule A for cusps 11 and 12 and rule B for cusps 2 and 3. Near the equator this is enough. Far from it the ecliptic is so tilted against the horizon that the MC no longer tells which root is right, and the cusp lands on its opposite point. The opposite cusp, taken with `opposite_longitude`, then inherits the error. The real constraint is order along the zodiac: 11 and 12 must lie between MC and ASC, and 2 and 3 between ASC and IC (`c[4]`).

Rather than rewriting the quadrant rule, I keep `place_cusp` and follow it with a check. If the cusp falls outside its arc, I flip it to the other root. A small helper measures forward distance modulo 360, so the check works across 0°/360° and includes the endpoints. The comparison test should add latitudes 57.5, 60, 66 and -59. The Placidus tolerance needs loosening above 60°, because its three passes converge more slowly there.